The menu-bar code uses the name "spec" for two different things: the static vector inside menuBarSpec() and the loop variable in install(). Reading it is confusing. I want the names to say what each one holds, with menu behaviour left exactly as it is.

Right now menuBarSpec() builds a function-local static vector of MenuSpec called spec and returns it by const reference. install() then walks that vector with a loop variable that is also called spec, reading its title and items fields. The two are in different scopes, so nothing clashes at compile time. Still, a reader has to stop and work out whether "spec" means the whole table or one menu entry. I'm renaming the static to bar, because it describes the whole menu bar, and the loop variable to entry, because it is a single menu.

This is a rename only, so the menu titles, item ids and separator handling where id is 0 all stay as they are. Both names are local, and the static is only reached through menuBarSpec(), so no other code should need to change. Inside install() there is already a QMenuBar* named bar. That is fine, because the new static bar lives only inside menuBarSpec(). No new test is needed; an existing check that the built menus keep the same titles and actions would cover it.